The end-to-end tests against the simulated unit cover finding the unit, choosing it, its replies, its data blocks and a silent unit. Nothing yet checks a measuring point the way a user takes one, with the real pointer. A press on disc 1 should reach the unit as exactly one P,N 1 command. For the point's ten seconds the whole main view should ignore clicks. Afterwards disc 1 should show measured green, disc 2 should stay grey, and the view should take clicks again. Without an end-to-end check, a view that stays deaf, or never goes deaf, would go unnoticed.

The end-to-end file already runs the main view against a simulated unit inside the discovery namespaces. It connects, chooses the unit, and watches what the unit prints. The measurement panel has its own tests. Those call the panel's mouseDown with made-up events and drive its timer ticks by hand. That is fine for layout and state, but it cannot show that the whole view ignores input during a point. A synthetic mouseDown goes straight to the component and skips the real input path, which is where the view is supposed to refuse clicks. So this check has to use the X server's pointer. Running xdotool through std::system to move and click (which needs cstdlib) is the simplest way to get clicks that arrive as a user's would.

Clicks go to absolute screen positions, so the view must be fully on a display. Otherwise a click lands somewhere else and the test fails for the wrong reason. I assert that the view's screen bounds sit inside the total display bounds before clicking anything. Coordinates are given in main-view terms and converted with localPointToGlobal. Disc 1 is at (21, 471) in the view. That matches the panel's place at (1, 421) and its disc-1 press point of (20, 50). The measure button is at (56, 76). After clicking it I wait for LeftComponent::getM48v() to turn true before going on, since the disc press probably only counts once measuring is on.

To read what the unit received, I skip earlier output with skipPrinted and record the printed-line count as the start. I then collect "RECV " lines from that index, leaving out "RECV NS" lines, which are heartbeats that would otherwise mix in at random. While the point runs, the expected list is exactly "PN i:1". That shows the disc press was sent once and that the mute click sent nothing.

Mute is the probe for deafness. It is a static flag on RightComponent, and the unit sees it as an MU command, so I can check both the local state and the wire. During the point I click mute, pump messages for 500 ms, and expect the flag unchanged. After the point I click again and expect the flag to flip. I also expect exactly "MU i:0" or "MU i:1", matching the new state. That second half matters as much as the first: a view that never takes clicks again is the worse bug.

For timing, I note the millisecond counter once isPhaseRunning() turns true. I wait up to 15000 ms for it to go false, and require the elapsed time to be between 9500 and 12000 ms. The lower bound catches a point cut short. The upper bound leaves room for a busy message loop without letting a stuck phase pass. Then I pump 100 ms more and snapshot the panel. The pixel at (10, 50) should be the measured green (11, 92, 24) of disc 1's ring, and the pixel at (45, 50) should be grey for disc 2.

The same work switches on two calls that were waiting for the panel. CurveComponent::startProcessingPhase now calls ProcessButtonClicked, and BottomSystemComponent::lfeFormatChanged now calls resetMeasureStatus for every selection. This test does not exercise either call, but both rely on the panel offering them, so I should check that they build and behave as their comments describe.